The form conversion driver refuses to record a step as done whenever any form in it was left unconverted. That includes forms refused for their content, such as a file that is not a text project or a name that cannot be asked for. Those forms will be refused again on every run, so the step never gets recorded and every run repeats it. Only I/O failures (a full disk, refused access, a file in the way) should hold a step back. The distribution should still refuse to act when form headers could not be read.

Today there is a single per-thread counter, taken through TakeFormsNotConverted. It serves two different purposes. In Kopiere_Neue_Formulare_LL it is cleared before the installed and delivered catalogues are built. If it is non-zero afterwards, the user is told that not all forms could be read, and nothing is distributed. In Pruefe_Konvertiere_Formulare it is cleared before the step loop, and after each step a non-zero count forces result and done to false. The trouble is that the counter also goes up when a form is rejected for its content. A step that meets such a form can therefore never be recorded, and reruns cannot fix that.

I am splitting the counter in two. NoteFormUnread/TakeFormsUnread keeps the distribution's meaning: a header that could not be read because of an I/O error, not because a value is missing. Kopiere_Neue_Formulare_LL switches to it, with both the clearing call and the check. NoteIoFailure/TakeIoFailures counts forms left unconverted by an I/O failure after the user was told. IsIoFailure classifies error numbers so the callers can decide which ones count: out of memory, file already open, file already exists, disk full, too many files, permission denied, and path/file access error. Pruefe_Konvertiere_Formulare clears and takes the I/O counter instead. Out of memory is in that list on the view that it is transient, like the others.

The conversion and read call sites in other files have to move from NoteFormNotConverted to the right new function, which needs a careful look at each one. The rest of the step handling stays as it is: the FlushChangedFolders check and the StopHere check are unchanged. Tests should pin down three things. A content-refused form still lets a step be recorded. A simulated disk-full or permission error keeps the step unrecorded. An unreadable header still blocks distribution.